Oracle BEFORE UPDATE row triggers never run when a translated UPDATE executes. Only BEFORE INSERT triggers can change the row being written. A trigger that assigns to :NEW columns during an update, for example to stamp a modified date or normalise a value, has no effect today, and ported applications depend on this. UPDATE statements need to run these triggers and write the :NEW values they set, so the behaviour matches Oracle.

Today the SQLite function table registers ora_before_insert as variadic. It hands the table id and the row values to SessionContext::fireBeforeInsert and returns a handle. ora_new then reads column values back from that handle with exactly two arguments. Updates have nothing like this. I am adding a variadic ora_before_update that takes the table, a comma-separated list of the SET columns, and then the :NEW values followed by the :OLD values. I split that list into a QStringList and pass it to a new fireBeforeUpdate on the session interface, which also returns a handle. I am reusing the handle mechanism rather than building a separate path so the translated UPDATE can read values back through ora_new the same way inserts do.

Once a row lives under a handle, the session has to know when it can drop it. So ora_new becomes variadic with an optional third argument, "last", meaning no further columns of this row will be read. The existing two-argument calls keep working and pass last as false. I also guard argc < 2 now that the arity is no longer fixed. Other pieces need changes too. The PL/SQL parser has to accept :NEW.column as an INTO target. A helper has to collect the fields a trigger assigns, so the translator knows which columns the trigger can change and must be written back. Tests should cover a trigger that changes a :NEW column, a trigger that only reads :OLD, ora_new called with and without last, and an UPDATE on a table that has no such trigger.